The report tool can only print the plain text report to standard output, as UTF-8 or, with --sjis, in the saved report's Shift-JIS form. Users also want the results as JSON Lines, CSV or an HTML page, and a listing of the messages themselves. They want to write straight to a file with --output, where a failed run must leave any existing file exactly as it was. Write failures should still be reported clearly and end the run. With several logs, the "no messages" note should name the log the same way its heading does.

Right now RunReport builds one OutputLines, which is a LineList that writes each Shift-JIS line to the FILE* as it is added. It either passes the bytes through with CR LF or decodes them to UTF-8 with LF. A heading waits in head_ until the first real line, so a failing log prints nothing. After each log, Finish flushes and reports "standard output: " plus strerror on failure. Formatting, buffering and destination are all one class, so there is nowhere to plug in another format or a file.

My plan is to split those three concerns. At the bottom is an io::ByteSink. A StandardOutput version buffers up to kFlushAt and throws io::OutputError naming "standard output" when fwrite or fflush fails, so I no longer thread an ok_ flag through. A Destination picks between that and an io::FileReplacement for --output. The file is created beside its target and committed only at the end, and only if some log produced output. That way a run where every log fails, or finds no messages, leaves the old file alone. With standard output, LogDone flushes after each log so reports still appear as they are made.

On top of the bytes sits a FormatSink per format, chosen by SinkFor. For text it returns the real line list. For JSON, CSV and HTML, the analysis's own report lines go to a NoLines that discards them, and the output is built in Analysed from a ResultView. I considered growing OutputLines with a format switch, but each format has different timing. CSV writes one header before the first analysed log, HTML can only write a page once every log is in, and JSON writes per log. The End hook covers HTML without special cases in the loop.

Text keeps its old behaviour through TextOutput. The deferred heading becomes a short vector of lines: an empty one when blankBefore, then the heading. Both go through Put without decoding. In --sjis mode every line, headings included, goes through io::ReportFile so the bytes match the saved file; I should check that ReportFile really writes CR LF as OutputLines did. For the message listing, ReportLines returns the discarding list. WriteMessageListing then writes into the same TextOutput in Analysed, so the heading still comes just before it and only for logs that succeed. first_ is cleared only in Analysed, so a log with no messages still gets no blank line before the next heading. That matches the old code, where first only changed after a successful report.

The loop now sits inside one try that catches io::OutputError and returns kExitFailure. Errors from creating the replacement file, from the sink's writes, and from the final commit all end up there. Per-log LogError handling stays as it was. I am also changing the several-logs "no messages" line to use NameOf(log) instead of the raw argument, so it agrees with the heading and the Diagnose output. Options has to carry Format, Messages and an optional Output path, so parse_args needs new flags. The export headers and the io pieces must exist with the signatures I use: JsonLine, MessageJsonLines, CsvHeader, CsvRows, HtmlPage and ViewOf. The <cinttypes> include is no longer needed.

Tests should pin several things. An existing --output file must be unchanged when every log fails or finds no messages. It should be replaced when at least one log succeeds, even if another fails. CSV must have exactly one header row across several logs. HTML must produce a single page, and nothing at all when no log was analysed. Text output with several logs must keep its headings and blank lines, with a failing log contributing nothing. A write failure on standard output must print the "standard output" error and exit with kExitFailure.